The test that 300,000 single-address, single-port rules do not slow packet matching measures wall-clock time. A timing threshold is fragile: it depends on the machine's speed and load, and it can hide a regression. The aim is a test that proves the per-packet work stays small, however many rules there are, without timing anything. Matching must get no slower.

Today MatchPacket either consults the index built by PrepareMatching or, when there is no index, tries each rule in turn. From outside, the only way to tell those paths apart is to time them, so the combined test allows 0.5 s for 1000 packets. I want to count the work instead: each rule tried, and each index entry looked up. With the index, a packet costs a fixed number of look-ups (two for any address, two for any port, four for address and port, and only for the tables that are not empty). Without it, the cost grows by one per rule.

Counting in the hot path must not cost anything. So I add an overload of MatchPacket that takes a uint32_t reference called looked, and move the body into a template that takes a count callable. The plain overload passes a no-op lambda. I force the template inline, because with two callers the compiler may otherwise call the look-ups out of line, which would slow matching. The test should check that looked stays small over 1000 packets, including one packet that hits a rule early in the list, and that the packets are accepted as expected. Splitting off the eight-million-port case keeps that one as a plain timing test.